Loading the routines library can go wrong when it happens during program start-up, for example from a global object's constructor in another source file. The cache that remembers where the library was found may not be constructed yet at that point, so the lock and name comparison act on uninitialised objects. Loading must work correctly whenever it is called, including during static initialisation.

Today LoadRoutines keeps its cache of the resolved library in three namespace-scope objects: ResolvedMutex, ResolvedFile and ResolvedPath. The strings' constructors run during dynamic initialisation of this translation unit (std::mutex has a constexpr constructor, so the mutex is constant-initialised), and C++ does not order that against other translation units. If some global in another file loads a record or data item, and so the library, before this file is initialised, LoadRoutines locks a mutex and compares strings that have not been constructed yet. Running again after these globals are destroyed at exit has the same kind of problem. I can't rule out such callers, so the cache itself should not rely on initialisation order.

I'll gather the mutex, the searched-for name and the found path into one struct held as a function-local static behind an accessor. It is then built on first use, and C++11 makes that first construction thread-safe, which matters because loads may race. One static rather than three keeps the mutex and the data it guards together and tied to a single lifetime. Because it is destroyed in reverse order of construction, an object that first triggers it during its own construction is destroyed before the cache, so that object's destructor can still load. LoadRoutines takes a reference once and uses it in both the lookup and the store; the rest of its logic stays as it is. A test should load the library from a static initialiser in another file, then load again and check the cached path is used and gives the same handle.